The shared JUCE helpers (the compatibility font helper, the refresh clock, the theme, i18n and the core error type) sit under a "plugins" name, though they are general foundation code used by the piano, its standalone wrapper and products alike. They should move to a foundation home so the name matches the role. Every user then needs updating, with no change in behaviour.

The standalone window includes "plugins/JuceCompat.h" and "plugins/ui/RefreshClock.h". It draws the audio status line with plugins::compat::font(14.0f) and holds a plugins::ui::RefreshClock member named clock. The headers and namespaces are moving to foundation/ and foundation::. So this file needs its include paths and its two qualified names changed to foundation::compat::font and foundation::ui::RefreshClock. The includes also have to move to the top of the block so the list stays alphabetical. I am doing a straight rename, not a namespace alias or forwarding headers under the old path. A clean break leaves no stale name for new code to pick up.

Other users change the same way. TransposeControl, AboutPanel, MidiPlayerPanel and the instrument view painting use theme, IconButton, chevron, i18n::format and core::Error. I still need to search the whole project for any leftover "plugins/" include or plugins:: qualifier, including build lists. A test is just a clean build of every target, plus a check that the status line and refresh behaviour are unchanged.